The file-name limit constants in the quillbay code are written in SCREAMING_CASE (MAX_FILE_NAME_BYTES, MAX_ID_BYTES), and so is the fuzz target's local fallback name (FALLBACK). Other constants that follow the project's preferred style are written in lower snake case. I want these constants renamed to that style. The name-limit one is public, so every test and the fuzz target that uses it should switch too. Behaviour must stay exactly the same.

The public header declares the 255-byte limit as MAX_FILE_NAME_BYTES. The file that implements the naming has a private MAX_ID_BYTES of 64, which caps the transfer id in temporary names. The fuzz target keeps its own FALLBACK of "received-file". I'm renaming these to max_file_name_bytes, max_id_bytes and fallback_name. The last one gets a more descriptive name than a plain lowercasing would give. The values stay as they are, and destination_file_name and temporary_file_name still call fit_name with the same limits, including the fixed-overhead subtraction in the temporary name. So this is purely a naming change.

DEFAULT_RECEIVED_FILE_NAME sits right next to the limit in the header and is also uppercase. I'm leaving it alone for now. Renaming it is a separate decision, and I don't want this change to grow.

The public constant is used in the disk-name tests, the transfer round-trip test and the fuzz checks. Each of those uses has to switch at the same time, or the build breaks. I'll grep the project for any other uses of the old names before finishing.

No new test is needed. The existing assertions that names stay within the limit and end with the expected suffixes already pin the behaviour, and they should pass unchanged once they refer to the new name. A clean compile confirms nothing still refers to the old spellings.